When the inserter rejects a field that is not an offset, or a brace group that is not a tag, it echoes the offending text between plain quotes, exactly as it was read. A stray zero byte, a terminal escape sequence or a very long field therefore lands raw in the error output. That can garble a terminal or bury the message. These two errors should quote the text the same careful way other messages already do. The tests should also pin down CR LF round-trips, continued lines and per-byte UTF-8 errors, so none of this slips back.

Today `problem_text` builds the TEXT_NOT_A_TAG message by wrapping `p.text` in literal single quotes. `read_script` does the same for a field that `parse_offset` rejects, using `std::string(text, field)`. Whatever bytes the user's script holds go straight into the message. That includes a NUL, an ESC that starts a colour sequence, or sixty characters of junk. The messages module already has `quoted`, and its QuoteTextSafely test shows the rules. Control characters become `\xNN`. Bytes that are not UTF-8 are escaped. Anything past forty characters is cut and followed by `...`. These two call sites simply never use it.

The fix is to route both messages through `quoted`. For the offset case I have a pointer and a length rather than a string, so I'll call `quoted(text, field)`. If that two-argument form isn't there yet, it probably needs adding beside the string one. I'd rather not copy into a `std::string` first. Then `insert.cpp` includes `messages.h`. I don't want a second local escaping helper here, because the quoting rules should live in one place. The surrounding wording of both messages stays the same; only the quoted part changes, and its quotes now come from `quoted`.

Some edge cases matter. A NUL inside a tag, as in `{\0E}`, must come out as `{\x00E}` at column 8. A NUL before the offset is part of the field, so the message reads `\x00000100` at column 1. An ESC sequence followed by sixty Zs shows as `\x1B[31m` plus 35 Zs, then `'...`. That is forty characters kept, with the escaped ESC counting as one. In the messages tests I'll also pin the exact bounds of the control ranges. 0x1F and 0x7F are escaped, while space and 0x7E are not. The two-byte C1 character U+009F is escaped, and U+00A0 passes through.

While I'm on the inserter tests, I want to cover behaviour that isn't protected now. Every identity check should also run with the view rewritten to CR LF, the way a Windows editor saves it. The result must have no errors, no changes and the same image. A continued line whose first line has no trailing blank must join cleanly: `HI` then a tab-led `{FF}`, with no warning. The error tests gain a case where a lead byte E3 is followed by C0 80. It should give three separate "not UTF-8" errors at columns 8, 9 and 10. A lone Latin-1 B0 byte should give one error at column 9.

These tests fix message text and columns exactly, so any later change to the quoting or to how lines are read shows up at once. The CR LF pass goes inside `expect_identity`, so every existing identity case covers it without new cases.